The Generations table hard-codes a row count and an alias count for the legacy and current key tables. Nothing checks these numbers against the real tables. If a row or alias is added or dropped, the figures silently drift. Such a mismatch should fail the build.

Generations is a plain const array with two entries, each carrying a flag, a row count, a third figure and an alias count: {false, 74, 6, 17} and {true, 72, 7, 25}. Those counts are literal numbers, so editing a key table does not touch them. Whatever walks the tables by these counts would then read past the end or skip entries without any warning. The counts exist elsewhere as LegacyKeyCount, LegacyAliasCount, CurrentKeyCount and CurrentAliasCount, and those are probably derived from the tables themselves. I still need to confirm they are compile-time constants.

I will make Generations constexpr so its fields can feed a static_assert. I will add one assertion per generation, comparing rows and aliases to the matching counts. I prefer this to replacing the literals with the constants, because the assertions still catch a hand edit to either side. The third field stays unchecked for now. A passing build is the test, and deliberately removing a row should make the build fail.